The five reminder stages (preavviso, three solleciti, in sofferenza) have their keywords and display labels typed out separately in the letters type list, the credits label lookup, the reminders logic and the report summary. These copies can drift apart. The letters list should take the stages from one shared definition, so that every part of the app names them the same way.

Today `tipologie()` holds a static list of six label/keyword pairs, the five stages followed by GENERICA, with "1° SOLLECITO" paired with "SOLLECITO1" and so on. Each other module keeps its own copy. I am moving the stages into one shared table. `tipologie()` then loops over its `numero` entries, pairing `etichetta(i)` with `parola(i)`, and appends GENERICA by hand. GENERICA stays out of the shared table because it is a letter kind, not a stage: it has no column to write and no plural for counts, and the reminders code asserts that the stage count ends at `InSofferenza`. The list is still a function-local static, now built once by an immediately invoked lambda, so callers still get a stable reference.

The same shared table replaces `etichettaFase`'s lists, the switches in `parolaChiave`, `etichetta` and `colonnaDaScrivere`, and the report's local stage array. The report's SQL CASE that maps keywords to labels still spells them out and needs a look. A test should check that `tipologie()` returns exactly the same six pairs as before, in the same order, with GENERICA last and the degree sign in the sollecito labels unchanged.